Two calibration loaders, one for any file and one for JPEG photos, each carry their own copy of the logic that finds the sync word in a located payload, decodes the block there and maps each failure to a result code. The duplication should be removed so the two cannot drift apart. Each loader must keep returning exactly the codes it returns today.

Today LocateAndDecodeAnyFile and LoadPhotoCalibration both call FindSyncWord on span.bytes and then switch over DecodeCalibrationBlock's BlockStatus. They differ only in the codes they return. The any-file path returns kCalibCannotOpen when no sync word is found and for kNoMemory or kEmptyText. The photo path returns kCalibNoPath in those cases. Both return kCalibDecryptFailed on decryption failure. I'll move the find-and-decode step next to DecodeCalibrationBlock and have each caller pass a small struct holding its code for each failure kind. That lets the helper own the switch while each call site keeps its own mapping. Sharing one fixed mapping isn't an option, because the two loaders return different codes.

The helper returns 0 on success. The photo loader can then early-return on any nonzero result and continue with the block. The switch covers every BlockStatus, and I'll keep a fallback return after it for out-of-range values, mapped to the decrypt-failed code. Tests should pin down that each loader still gives its old code for no sync word, for an empty-text block and for a decryption failure.